Reports that share the common header frame keep reaching back into it after it is built. The quarters shipping map finds the SIF element by name to turn it into a label filled from the first quarter, and chains its own header before-print handler to hide the slaughter-date and loading-date filter lines by fixed line number. This is brittle: reordering the filter lines or renaming frame elements silently breaks it. What is wanted is for each report to state these things when it declares the header, so the frame owns them. The printed output should stay the same.

Right now the quarters map's buildLayout calls frame with a sifField, then looks up ppDBTextSIF with r.find. If it finds it, it changes the element into a Label, clears its field, and gives it an onPrint that reads data.header("SIF"). That way every page shows the inspection text taken from the first quarter, the first page included. After that it wraps r.pageHeader.beforePrint to toggle the visibility of ppLabelFiltro/ppTextoFiltro at kLinhaAbate = 6 and kLinhaCarregamento = 7. The on/off values come from filtraAbate and filtraCarregamento in LayoutInputs. Those two numbers only hold as long as the echoes list keeps its current order. The frame already numbers echo lines itself, so a report that hard-codes the positions is duplicating what the frame knows.

My plan is to let the frame own both things. For SIF I use the frame's sifText callback, which the chamber map already uses, and pass a lambda that returns data.header("SIF"). For the date lines I give each FilterEcho a shown predicate. The frame collects the numbered lines that have one and chains a single beforePrint that hides or shows both the caption and the value. I will keep any existing handler and call it first; that matters because, as the old comment says, the emission-date flag logic probably already lives in the header's beforePrint.

Other changes follow from this. The form stops filling filtraAbate and filtraCarregamento and attaches .shown to the "Data do Abate:" and "Carregamento:" echoes, keeping the same conditions: enabled() for the first and isChecked() for the second. The two line constants and those two fields go away. A test should check three things: SIF shows the first quarter's value on page one and later pages; each date line disappears, caption and value both, when its predicate is false; and the frame's earlier beforePrint still runs.